The tray tests start the kavori-sim simulator through an environment class and a global pointer that live only in this test file. Other test programs that need the same simulator would have to copy that setup, and the copies could drift apart in how they start it, report a failed start or clean up. I want one shared way for any test program to bring up kavori-sim for the whole run and ask whether it is running, with the tray tests behaving exactly as they do today.

Today the file's anonymous namespace holds `g_kavori` and a local `KavoriEnvironment`. Its `SetUp` creates a `SimProcess`, starts "kavori-sim" with `--server net:me --channel net:#a`, and only prints the error to stderr if the start fails. Its `TearDown` deletes the process. The fixture's `SetUp` then asserts `g_kavori && g_kavori->running()`. All of this is private to the file, so no other test program can use it.

I am moving the environment into a shared header as `tolvane::test::KavoriSimEnvironment`, with a static `sim()` that returns the current `SimProcess`, or null. The fixture keeps its check, now as `kavori && kavori->running()` on a const pointer, with the same "kavori-sim is not running" message. The registration stays a namespace-scope `AddGlobalTestEnvironment` call made before main runs, because the shared test main knows no environment. Only the class it creates changes. I keep the failure mode too: a failed start still does not abort the run, so each test that is not skipped fails on the assertion with a clear message instead of crashing on a null pointer. The shared class probably keeps the same arguments and the stderr report, and I need to check that when I write the header.

The header has to exist and be reachable from this target's include path, and the build probably needs updating for that. The static accessor must go back to null after teardown so no later reader sees a freed process. A test should pin down that the tray tests still skip when the window manager or tray program is missing, and still fail cleanly when the simulator is absent.